comdebug can only show its serial ports inside the window, so finding out what is attached (which path, which stable by-id name, what adapter) needs a display. I want a `--list` option that prints the serial devices found, one a line in a form scripts can parse, and exits, working without a display.

main already parses the command line before touching the display, and it returns early for the Help and Version actions with text on stdout. A listing fits the same pattern. parseCommandLine returns List for `--list` the way it does for `--version`, returning as soon as it meets it, even after other options or device paths. main then prints deviceListText of discoverSerialDevices() and exits with success, before any check for a display. `--list=all` should stay a usage error, not silently become a listing. The header comment in main should also mention --list.

The output is one line per device with path, stable name and description separated by TABs. An empty field becomes '-' so the column count never changes. TAB, newline or CR inside a udev-supplied field is replaced by a space so it cannot break the line. An empty device list prints nothing. The help text needs the option, and tests should check parsing, help coverage and those formatting rules.